Printer discovery on the LAN can be stalled by anything on the segment that keeps sending answers. Today each phase of the search (first serials, then registrations) runs a fixed number of polls. Each poll reads whatever is queued, up to a large cap, so a host that floods the port can stretch a phase far past its intended time. The lists of printers and registration rows also grow with every distinct sender. The search should take about the same time however many answers arrive, and what it collects should stay bounded, while a real segment's printers are still all found.

Right now DiscoverLanPrinters sends a serial query and then loops kDiscoveryPolls times. Each pass calls ReceiveQueued, which reads up to kMaxDatagramsPerPoll datagrams, and then sleeps through PollSleep. The registration phase repeats the same pattern. The phase's length is counted in polls, not in time. If a sender keeps the socket full, each poll can spend as long as it takes to read 4096 datagrams before it sleeps, so the wall-clock time of a phase has no firm ceiling. Every new sender whose serial passes `accept` also goes into addresses and modelNames, and every matching registration answer goes into rows, with no limit. Enough distinct senders make those arrays as large as the flood.

I want each phase to be a fixed stretch of time, kDiscoveryPolls times kPollSleepMs. I'll use std::chrono::steady_clock so that wall-clock changes don't matter. A small runPhase lambda computes the end point and loops while now is before the end and the user hasn't cancelled. Each pass it reads what is queued and hands each datagram to a per-phase handler. It then sleeps the smaller of what is left and kPollSleepMs, and skips the sleep if nothing is left. Both phases share this loop, so only their handlers differ. PollSleep is then no longer used in this function; I still need to check whether anything else calls it.

ReceiveQueued gets an optional deadline, which defaults to time_point::max() so other callers are unaffected. Reading the clock on every datagram is needless, so it checks only when the read count is a multiple of 64. Read 0 always checks, so a call made after the deadline returns at once, and a call made before it overshoots by at most 63 reads. I keep kMaxDatagramsPerPoll as the per-call bound on top of this. I could shrink that cap instead, but a count of datagrams never bounds time: a slow machine or large datagrams would still stretch the phase. A deadline is what the requirement actually says.

For memory, a segment has only a handful of printers, so I cap the list at kMaxListedPrinters (256). After that the serial handler ignores further senders. Rows are capped at that many printers times kSendsPerQuery, since each printer may answer each of the repeated sends. The serial handler checks the cap before IndexOf, which also saves the linear search once the list is full. The registration handler checks rows.size() first for the same reason. Answers past the caps are simply dropped, and the result is still a valid list of the first printers heard.

Edge cases: if cancel comes mid-phase, the loop stops at the next check and the function returns FALSE as before. If the deadline passes while ReceiveQueued is reading, that batch is still handed to the handler, because it has already been read, and the loop then ends. The socket is still closed at the end in both cases. Casting the remaining milliseconds to DWORD is sound because the value cast is positive and at most kPollSleepMs.

A test should flood the port from many senders with valid-looking serial answers and check three things. Discovery returns within roughly twice the phase time. addresses stays at or under the printer cap. rows stays at or under the row cap. A second test with a few well-behaved responders should still list every one of them with its registrations. Cancelling during a flood should end the search promptly with FALSE.